The end-to-end tests each pick their own time limit for how long the program may run and how long to wait for it to exit, with numbers like 240, 120 or 60 seconds and kPatientTries. These scattered limits disagree and are hard to tune. Every test should instead share one common limit on how long a run may hang.

Right now the options window test starts the program with Start("/win", 240) in StartLogged, and the resolution test waits with WaitForExit(kPatientTries). The other end-to-end tests do the same kind of thing with their own numbers: 120, 60, 100, and a literal "timeout 120" in shell commands. The program tests check for a hang in their own way, by looking for exit code 124. The timeout setting belongs in one place, not in every caller.

So in this file I drop the per-call seconds and tries. Start gets only its arguments, and WaitForExit uses its default. This relies on ProgramWindow taking a start call without a limit and giving WaitForExit a default, and I need to check both in the e2e support header. The shell-based tests switch to the shared watched prefix, and the program tests compare against kHungExitCode, so every file changes together. A test should still see the 800×600 size and then an exit code of 0 after the click, with stderr shown if it fails.